When I run the export with a mistyped --folder, Ruvo quietly creates that empty folder and writes an empty export, which can overwrite a good file with nothing. An export should refuse a folder that does not exist, say so, and exit with an error.

ReadCommandLine settles the folder from --folder, or the notes folder, and then always calls QDir().mkpath on it, stopping only if that fails. That suits the interactive pad, which may start on a fresh folder. An export only reads days, though. With a mistyped name, mkpath makes a new empty folder, the export finds no days, and it writes an empty document over the target. So when --export is set, I check with QFileInfo(folder).isDir() before mkpath, print "Ruvo : le dossier … n'existe pas" to stderr and exit with code 1. I don't make mkpath conditional further down, because stopping early leaves both the disk and the target untouched.

A path that exists but is a file fails the same check, which is right. The command-line test needs a "mistyped --folder" row. It should expect exit code 1, that message naming the path, no new folder, and the previous target content left byte for byte.